Bot-played seats keep showing "<Waiting>" from the deal until the bot's first turn. Only then does the bot name of that place appear. Every seat a bot plays should show its place's bot name as soon as the round starts. A human player's name must stay as it is, and a seat left out of the round must keep showing nobody.

Right now the only place a seat swaps "waiting" for its hint is getnextplayer. There, when the current player's control has name == waiting and a non-empty hint, the name becomes the hint. roundstart, for a playing seat, only redraws the fan (seven backs) when the seat isn't mine. It never touches the name. So bots at seats that haven't had a turn yet show nobody for the whole opening of the round. The hint is already the bot name of the place, and the rotation tests say names belong to the place and not to the seat number.

I'll pull the swap into one helper, showBotName. It does nothing unless the name is waiting and the hint is non-empty, and then it marks areaSeats dirty. getnextplayer and the playing branch of roundstart both call it. In roundstart it runs for every playing seat, my own included, but the guard leaves real names like mine alone. The fan redraw still only happens for other seats. Non-playing seats keep their cleared fan and cardCount and stay waiting. The test should pin down the host seeing the bot names on seats 2–4 right after roundstart with "You" kept, and a second client at seat 2 seeing its own name, "Klot" at seat 3, and "<Waiting>" for the excluded seat 4.